The bn254 field multiplication and the secp256k1 scalar multiplication (mod n) each carry their own copy of the same four-limb Montgomery product loop. The two copies differ only in modulus and inverse. Keeping them separate invites drift, and a fix in one can be missed in the other. I want a single shared implementation, with both callers producing exactly the same results as today.

In bn254, `mul` runs a CIOS Montgomery product over four limbs. It starts with `t` zeroed, accumulates `a.v[j] * b.v[i]`, derives `m = t[0] * kInv`, adds `m * kP` and shifts down a limb. It then takes `t[0..3]` plus the carry in `t[4]`, and subtracts p once when `t[4]` is set or the value isn't below p. `montMulN` on the secp256k1 side has the identical loop with `kN` and `kNInv`. The only difference is that the final subtraction there uses a borrow mask rather than a branch.

So I'll move the loop into the shared bigint kernels header as an always-inline helper. It takes the output array, a, b, the modulus and its negated inverse. It zeroes `t` itself and leaves the value below 2m in `t[0..4]`. The conditional subtraction stays with each caller, because the two callers need it done differently and the scalar side needs the masked form. The header include goes into both files.

The risk is a subtle transcription error in the carry chain. Tests should compare `mul` against known bn254 field products, including operands near p, to exercise the `t[4]` carry. They should also check that the existing secp256k1 scalar tests still pass unchanged.